The fast ASCII pre-check that decides whether a text may hold any candidate is slower than it needs to be on ordinary prose. Nearly every word start, and the first digit of every number, is passed to the expensive per-position check, even when the bytes right after it cannot begin anything. Short inputs also pay for a padded copy of each block. I want the pre-check to skip positions that plainly cannot start a candidate and to handle the trailing partial block without copying. It must never miss a real candidate, whether at block edges, at the end of the text or in very short strings.

Today `mayHaveCandidatesASCII` walks the text in 64-byte blocks. `classify` builds three bitmasks per block: word bytes, digits, and ':', '[' or '-'. Every word start, every first digit of a run and every special byte then goes to `mayStartAt`. In running text that means almost every word costs a call. Under SSE2, `classify` also memsets and memcpys a 64-byte padded buffer whenever the block is short, which is every call for short strings and the last block of longer ones whose length is not a multiple of 64.

The cheap way to cut calls is to look a few bytes ahead with the masks I already compute. A digit run probably only matters when an address or time-like gap follows, so I want a '.', ':' or '-' within the four bytes after it. Four is enough for an IPv6 group of four hex digits or an IPv4 octet, but I still need to check that against the rules. A letter start matters if the next byte is a letter, since rule words are probably at least two letters long, or if that same punctuation is near, which covers hex digits. That needs two new masks, letters and address punctuation. I shift the punctuation mask right by one to four and OR the results to get "punctuation nearby". Specials stay in unconditionally. Word starts that are neither letter nor digit, such as '_', also stay in because I am not sure they are harmless.

The block edge is the delicate part. For a full block, some of the four bytes after each of positions 60 to 63 lie in the next block, which this mask does not see. So I force those top four bits of `punctNear` on, and those positions fall through to `mayStartAt` as before. A letter at bit 63 has no next-letter bit, but it stays in through that forced punctuation window. For the final short block there are no bytes past `n`, so zero bits beyond `length` are correct and need no special case.

For the padding, I split the SSE2 work into a helper that classifies exactly 16 bytes. Whole 16-byte chunks go through it directly. For a leftover tail, I reload the 16 bytes that end at the block's end and shift out the ones already counted. That load starts at `base + length - 16`, which stays inside the text only when `base + length >= 16`. Below that, meaning the whole input is under 16 bytes, I drop to the scalar loop. The scalar loop now serves both builds and has to fill the new letter and punctuation masks the same way the SIMD path does. Adding the per-chunk masks goes through a small helper so the five masks stay in step.

A fuller lookahead, such as calling a cheaper form of `mayStartAt` per position, would still branch per word. Shifting masks keeps the filter branch-free, and the cost of the last four positions is small. The risk is only in the assumptions about what can start a candidate. Before relying on them, I need to check them against the rule set and `mayStartAt`: minimum word length, hex group length, and which starts need punctuation.

Tests should pin down several things. Prose with no candidates still returns false. Addresses and rule words are still found when they begin at offsets 60 to 63 of a block and when they straddle into the next block. Inputs of lengths 1, 15, 16, 17, 63, 64 and 65 behave the same under SSE2 and scalar builds. Single-letter words followed by a space are filtered. A four-hex-digit IPv6 group and a three-digit IPv4 octet, each followed by its separator, are still reported.